Callers that only need a text split into lines, such as splitLines, still have to go through summarise. That also computes a summary for every line and then throws them away. A plain way to get just the lines, with the same splitting rules, is wanted so those callers skip the summary work. The test should show that both give identical lines.

Right now splitLines builds a throwaway vector of LineInfo and calls summarise, because that is the only entry point that splits text. The header says summarise splits at line feeds, strips carriage returns from both ends of each line and keeps empty lines. So I'll add a lineSummary::split that does only that. It finds each '\n', applies withoutCarriageReturns, and always pushes the last piece, so a trailing newline gives an empty final line. It reserves the newline count plus one. The pass comment in the implementation should now point at split instead of splitLines, and splitLines becomes a direct call to split.

Two splitters can drift apart, and summarise has AVX2 and scalar paths. The randomized summary test already builds texts from pieces and loops with avx2::allow on and off. There I'll also call split and assert that both it and summarise's lines equal linesOf(text). split has no AVX2 path, so it is the same on both iterations, but comparing it inside the loop costs nothing.